When a table is exported to an ODS spreadsheet, a date column ends up as plain text. Today its cells carry only the date as the grid shows it, and the time of day is dropped, so the spreadsheet cannot sort, filter or compute on those values. Dates should be written as real date cells. The time should be kept when any cell in that column has one, and the visible text should still match the grid. This is so that exported data stays usable and loses nothing.

Right now BuildOdsContent turns each cell into text. For an ftDateTime cell that is not null, it uses FormatDateSerial(..., false), which gives only the date. It then puts that text through the same path as every other cell: commas become dots, and if ParseDotNumber accepts the result it becomes a float cell. Otherwise it is a plain string cell. The serial's time of day is lost, and no office date value is ever written, so a spreadsheet sees text and not a date.

I want to write office:value-type="date" with an ISO office:date-value built from SplitDateSerial's parts, and keep a text:p showing what the grid shows. The text should include the time only when the column has a time somewhere. DateColumnHasTime in table_convert already answers that question, and CellText relies on it too, so using it here keeps the export matching the grid and the Save-As conversion. Since it scans the whole column, I compute it once per column before the row loop rather than once per cell. If SplitDateSerial gives nothing for an odd serial, the cell falls back to the AsString path. Null date cells also go down that path, as before.

A test should export a date-only column and a column with mixed times. It should check that date-value holds the full ISO timestamp in both. It should check that the text shows a time only in the second column. It should also check that non-date cells are still written as before.